The Load form's line-text check and the check for files written by other programs (byte-order mark, plus sign, fractional duration) are two separate test cases, though both exercise the same load parsing. Merge them into one test slot, keeping the comment that explains the foreign-file inputs.

Right now loadFormText only compares the parsed lines of kOddLine, and a separate slot, loadTakesMarkPlusAndFraction, parses a buffer that starts with a byte-order mark, has "+129" and "20.5" on the first row and "+5" on the second, then checks the result. Both test the same parse path and how the Load form shows its text. Keeping them apart adds a slot whose name says less than the comment above it. I fold the second body into loadFormText, right after the kOddLine comparison, and put the comment above the combined slot. It now covers both the form's text and the foreign inputs: the line keeps the fraction as read, and the table rounds it half to even.

No assertion changes. The test still needs to pin down the BOM being stripped, the plus signs being accepted, the literal "20.5" staying in the line text, and the half-to-even rounding in the table. I should check that nothing else refers to the old slot name, since test runners may pick slots by name.